A server that keeps a download alive by sending a byte now and then never trips the silence limit. The request then hangs for as long as the server likes. Downloads, version checks and catalogue requests should fail on such a trickling server, as they do on a refused or silent one. The older file should stay intact, and tests should be able to shorten the wait.

Today TAdvHttp guards each request with m_silenceTimer. It is single-shot, restarted by heardFromPeer, and fires "Connection timed out" after silenceLimitMs. Any arriving data resets it, so a peer that drips bytes keeps the request open indefinitely. What I want is curl's --speed-limit/--speed-time idea. I add a repeating m_speedTimer that ticks every low-speed window. At each tick it compares the bytes moved so far with the count noted at the window start, m_movedAtWindowStart, and fails with "Transfer too slow" if fewer than lowSpeedBytes (1024) arrived. I count m_received plus the reply's bytesAvailable, because data Qt has buffered but I haven't read yet has still arrived. Stretching the silence limit wouldn't catch a trickle, and measuring per-chunk rates would be noisy; a fixed window is simple and predictable.

The timer starts in execute with the counter reset to zero. It must stop in abort and in onFinished next to the silence timer, and checkSpeed returns early if there is no reply. The window defaults to 30 s and can be overridden by KOX_TEST_LOW_SPEED_MS or a setter, mirroring the silence limit. I factor that lookup into a shared helper. Tests need a fixture response that trickles one byte per interval. They should pin down that downloads, version checks and catalogue requests fail under it, leave no partial file, keep the older package, and that the next request succeeds.